At startup, the shell itself reopens an edit that the last run left unfinished. It listens to the route store for an "EditableRoute" working copy and then drives the route editor and the route widget. The route list should own this instead. The shell should only publish the list's chart-cell (ENC) model to QML as "RoutesEncsModel" and initialize the editor and the list in a fixed order. That keeps the planning pages' recovery behaviour testable without the whole application, and lets QML bind to the ENC model.

Today postInitialize initializes routesEditModel and then calls reopenInterruptedEdit. That function connects to Routes::routeAdded on App::GetInstance()->GetRoutes(). It ignores uids without "EditableRoute", and it ignores them while the editor is already editing. Otherwise it hands the route to setEditRoute and switches routesListModel to widget mode 1. This is list behaviour living in the shell. It depends on the global App singleton, so a harness that builds RoutesListModel with its own Access (routes, databaseManager, checkRoute and so on) cannot exercise it. Moving the reaction into RoutesListModel::initialize keeps it beside the widget mode it sets. It also lets the list reach the store through its Access rather than the singleton. The list probably needs a link to the editor for this, and I still need to check how it gets one.

Ordering is the main edge case. The store may announce the working copy as soon as the list connects. So the editor must be initialized before routesListModel->initialize(), or setEditRoute would land on an uninitialized editor. I'll note that in a comment at the call site. Each initialize stays guarded by its own null check, so a failed editor doesn't stop the list from starting. With Routes no longer used here, its include goes, and reopenInterruptedEdit is dropped from the header too.

In publishModels I also publish getEncsModel() as "RoutesEncsModel" beside "RoutesListModel", inside the same null check. This needs braces now that the branch has two statements, so QML never sees a dangling ENC model. Tests should pin down three things. An announced EditableRoute uid puts the editor into editing and the widget into mode 1. Other uids, or an editor that is already editing, leave both untouched. Initializing the list without an editor doesn't crash.